Translated formulas map "#pixel" and "pixel" onto "c". A formula that reassigns c also changes what it later reads as the sample's point. Pixel should be its own variable that keeps the sample's point whatever the formula does to c. The probe kernels that test translated code must offer that same variable.

The builtin variable table maps "#pixel" and "pixel" to the name "c", so any formula that writes c also changes what it reads as pixel. The fix is to have the generated layer function declare a separate "pixel" holding the sample's point, and point both table entries at it. The probe kernel in this header builds the scope that a layer function gives translated code. It declares c and z but no pixel, so translated code that reads pixel would fail to build there. I add "real2_t pixel = c;" right after c, so pixel starts out equal to the probe's c value. The header comment's list of variables gets pixel as well.

Aliasing pixel to c in the table, as now, is exactly the bug, so a separate variable is the only clean option. The layer-function generator probably needs the same declaration, which I still need to check. A probe test should pin down that pixel reads c's initial value even after the code under test assigns a new value to c.